A `LIKE '%word%'` filter is slow on tables with long text values. Each row is scanned one byte position at a time, with a case-folded comparison at every position where the first letter fits. These contains-searches should run much faster on long texts.

Results must stay exactly as they are today. Letter case must still be ignored, and the long s and the Kelvin sign must still match `s` and `k`. Behaviour across a whole statement must also hold:
- a pattern reused across rows,
- NULL texts or patterns,
- an `ESCAPE` character that changes per row,
- a pattern re-bound between runs.

All of this needs tests that pin it down.

Today a contains-shaped pattern is matched by `containsFoldedAscii`. For every start position `i` up to `n - m`, it checks whether the byte equals the literal's first byte or that byte's uppercase form. If so, it calls `equalFoldedAscii` on the rest. The per-statement state, the literal, the required run for general patterns and the escape, lives in `Pattern`. SQLite keeps that struct between rows. The comment there states the key fact. Only U+017F (lead byte C5) and U+212A (lead byte E2) fold into ASCII. So a text with neither lead byte matches an ASCII pattern exactly when its bytes do.

That fact is what makes a faster search possible. Scanning one byte per position is the cost. I want to test many start places at once, sixteen at a time where SSE2 is available. The filter is a cheap check of the needle's first and last byte at each place, and the full folded compare runs only on candidates. A plain `memmem` or `std::search` does not fit, because both need exact bytes and here letter case must be ignored.

The case trick is to OR the text byte with 0x20 and compare it to the folded letter. That holds only for letters. Applied to signs, it would turn `{` into a match for `[` and `` ` `` into a match for `@`. So I keep a per-byte case mask that is 0x20 for `a`–`z` and 0 otherwise. This goes into a small `Needle` built once per pattern.

The search returns a three-way `Found` result: Yes, No, or Maybe. Maybe means "not found bytewise, but a C5 or E2 byte appeared somewhere", and only then do I fall back to matching on folded characters. The lead-byte watch has to cover the whole text, not just the start places. The last `m - 1` bytes can still hold a long s that completes the word.

Texts shorter than a block need care. Reading sixteen bytes past the end is not allowed. The plan is to search a padded copy for short texts and finish the tail of long texts bytewise. The edge cases to cover are:
- the word at the very start and the very end;
- a word one byte short at the end;
- a text exactly as long as the word, and one shorter;
- a one-letter needle;
- self-overlapping partial matches such as `abac` inside `abab…`;
- first and last bytes that fit while the middle does not;
- non-ASCII bytes around the word and inside it;
- a C5 lead byte belonging to another character (ł), which must end as no match.

A word longer than a block, with the long s after the last start place, checks the tail handling. General patterns search their longest plain run first. So `%kes_rin%` against a Kelvin sign and a long s must reach Maybe and still match. A run that is found while the rest of the pattern also fits must report true.

Because `Pattern` will hold the needle, it moves below the new search code, and the search helpers replace `containsFoldedAscii`. Beyond the data-driven `like` rows, I also want a test that goes through SQLite itself via `registerFunctions` on an in-memory database. That test should check:
- a constant pattern over several rows, including a NULL text;
- a per-row pattern column, including NULL;
- the same pattern with an `ESCAPE` value that changes per row (`!` versus `#`);
- one prepared statement re-bound with different patterns and NULL between resets.

These cases catch a cached pattern or escape going stale. The test target probably needs to link sqlite3 directly now, which I still need to check in the build files.